The All Hands and Statistics windows now stay open beside the main window instead of blocking it. Where they first appear matters: they should open next to the main window, not on top of it, so both can be seen. They must never open off screen.

Today the only placement helper, FitIntoScreens, pulls a rectangle back onto the screens and trims it if it is too large. It knows nothing about an owner window. A modeless window placed with it alone can land over the main window it is meant to accompany. I want a small pure function, BesideOwner(owner, size, available). It puts the window level with the owner's top and prefers the left side, leaving an 8-pixel gap for the two frames. If the window does not fit on the left, it goes to the right when it fits there or when the right has more room. Otherwise it stays on the left. FitIntoScreens, given only `available`, then pulls the result inside the screen. I am not duplicating that clamping. Because the function is pure, it is easy to test. The caller that places each window (probably RestoreWindowPlace when nothing is stored) still needs a look.

The edges need care. Qt's right() is left + width − 1, so the right-hand position is owner.right() + 1 + kGap. Room can be negative when the owner touches a screen edge. When neither side fits and both have the same room, the window stays on the left. The tests pin down three cases on a 1280×800 screen. An owner at the right edge gets the window at x=397. An owner at the left edge gets it at x=283. A window 1100 wide that fits on neither side ends up clamped over the owner at x=1.